Every line the driver writes to the system log goes out at debug level under the "vxbio" tag. The few lines an administrator needs to act on are buried with the rest and are hidden wherever debug output is filtered. Examples are a configuration file the driver refuses to load, or something it was meant to keep and did not. Those lines should be logged at error or warning severity so they stand out. Where a system call failed, they should also give the reason in readable words, not a bare errno number.

Today the logging header routes everything through VXBIO_LOG, which passes VXBIO_LOG_LEVEL (4, debug) to CommUtil_RecLog along with the file, function and line. Nothing in the driver can raise a line's severity. So a refused configuration file shows up at the same level as "enter function" traces. An administrator filtering out debug output never sees it, and one who keeps debug output can hardly find it.

I'll add two sibling macros next to VXBIO_LOG that are identical except for the level: error at 1 and warning at 2. The tag and the call-site capture stay the same, so these lines read like the others and only their priority changes. I'd rather not add a level argument to VXBIO_LOG, because that would touch every existing call for no gain. The header comment should also state when each level applies. Error means the driver cannot work as configured. Warning means something it was to keep was not kept. That keeps other contributors from inflating the levels.

The error lines will usually report a failed open, fstat or read. For those I want the errno text, and strerror is awkward to call from logging code. So I'm declaring a small helper that returns the text in a fixed 128-byte struct by value, with no heap use, and its definition still has to be written.

The configuration loader is the first user. Its read path should record why a load failed and log one error line that gives the path and the fault. A test should pin down that a missing, unreadable or non-regular config file produces exactly one error-level record that names the path. A second test should check that the errno helper yields a readable text for a known code such as ENOENT.